A damaged catalogue today is caught only when the start opens it and the damage is obvious. A bad byte inside an index page or a page of song rows, as a failing disk leaves, goes unnoticed until some later operation trips on it. After the start, the catalogue should be checked in full without delaying the main window. A damaged key should bring up the usual "Invalid Key" question, where Yes rebuilds and No leaves the file alone. Damaged rows should get a plain warning. Closing the main window should stop the check promptly and report nothing afterwards.

At present the start opens each table, and the structure check compares the stored schema and triggers with what is expected. If that check fails, the start halts before the frame appears, which is what damagedCatalogueEndsBeforeTheFrame pins down. That check never reads the pages themselves. So a single flipped byte in an index or a broken page of rows still lets the program start, and the problem surfaces later at some unrelated moment. I want a full integrity check of the file, run through the storage layer's integrity checker and sorted by table, so that damage confined to one table's keys can be told apart from damage to its rows.

A full check reads every page, which on a large catalogue takes time, so it cannot sit in the start path the way the structure check does. I run it after the start and off the main thread, and let the startup object own it so tests and the frame can reach it. Putting it into openTable is the other place the code suggests, but that path runs on every open and must stay cheap. The tests here set a previous version of "1.8" before starting, so the check probably runs once after the program's version changes rather than on every start. I still need to confirm that condition where the startup decides.

When the check reports that only crxdata's keys are bad, I reuse the existing key-damage wording, "crxdata key file is invalid. Do you want to rebuild the key?", under the caption "Invalid Key". Yes rebuilds, and No leaves the file as it is. Damaged rows cannot be repaired by rebuilding keys. For those the user gets a plain exclamation under "Catalogue Damaged", with its text coming from one shared function so the test and the prompt cannot drift apart. None of these outcomes halts the program or hides the frame.

Closing the frame while the check runs is the awkward case. The check must be interrupted, the frame must wait only for that interruption, and no prompt may be posted afterwards to a window that is already gone. The checker needs a cancel path, which the storage tests exercise separately, and the startup has to drop any result that arrives after the end.

To test this I need real on-disk damage. I read the root page of crxdata or crxdata_SongsByArtist from sqlite_master and then close the last connection so the write-ahead log is copied into the file. I assert that no -wal file remains, because otherwise my edit could be shadowed by the log. The page size comes from bytes 16 and 17 of the header. For an index I flip the lowest bit of the last byte of its root page, which alters one entry's row number. For rows I zero the first byte of the table's root page, spoiling its page type. That byte sits at the start of the page only because crxdata's root is not page 1.

The tests pin down several things. The prompter is still empty right after the start, so the start does not wait. The check then finishes with the expected captions, the frame is visible, and the program is not halted. A fresh integrity run afterwards is intact only when nothing was damaged or when Yes was answered. After No, the run still reports crxdata as damaged in keys only. A separate test seeds 5000 songs, closes the frame, and requires the check to be no longer running, no prompt to have been shown, and no finish to be reported once events are processed.